In a lab where the tutor is tied to a class, lesson results stay on each pupil's machine. The class's server never gets them, and the teacher cannot see how the class is doing from inside the tutor. Results should still be kept locally, and each one should also be sent on to the class's server. A teacher at any seat should be able to open a class overview from the results window. When the overview cannot be shown, the teacher should get a clear reason instead: the server cannot be reached, or the person signed in is not the class's teacher.

The results plugin now only hands out a plain SQLite store for a file path, and its results window has no route to anything class-related. The module interface is moving to take an optional classroom config in openStore and to offer showClassWindow. Its IID is bumped to /4, so the plugin has to follow both signatures or it will no longer load. When a config is passed, I return a classroom-aware store built over the same file. I also keep a copy of the config in the plugin as an optional member, because showWindow is called later and needs it to wire up the window's openClass callback.

For the overview, I open a dedicated named connection to the class server through openClassroomServer. I check isClassTeacher on it and only then show the class window. Otherwise the problem is the not-teacher text, naming the database user, or the student name when that user is empty. The connection is closed when it was opened without a problem and removed by name in every case, so a second opening does not clash with a stale connection. I return the problem string rather than showing it myself. That lets LateResults put the same call behind its own checks, such as a missing classroom file or an unloaded module. Inside the results window, the callback shows any problem through platform.messageBox. When no class was configured the callback does nothing, so the button is inert without a class.

Tests should pin down three things. openStore without a config still yields the plain store. A non-teacher login gets the kNotTeacher message with the right name. The named connection no longer exists after the call returns, whether it succeeded or failed.